The FTP connection gives no way to pick the data-transfer mode. Some servers or networks only work in one mode, and for them connecting, listing or uploading fails with nothing the user can change to fix it. The user should be able to set the data mode in the settings, next to the other FTP fields, and have it saved. A missing or unknown value should mean automatic.

ConnectToServer fills in the FTP component's host, user, password and port from the form, but it never sets a data mode. So the component always runs with whatever default it has. I want an edit field, dataModeEdit, whose text is parsed when the connection is made. A value that does not parse falls back to TDataMode::Auto, because a typo should not stop the user from connecting. On the settings side, I bind "FTP.dataMode" to that edit. After loading in FormCreate, I normalise the text through DataModeName so that an empty or unknown entry shows as auto.

At the same time, the connect handler in this file still keeps its own state: ftpAbort, WaitForFlag, lastErrorCode and lastErrorText. That state is moving into the session object, which owns sending and waiting for each FTP operation. So in this file, clearing the abort becomes session.Resume(), waiting for the connection becomes session.WaitFor, and the error code and text are read from session. The flow stays the same: on disconnect I resume the session and then quit, and when a connect fails I show an access-denied message, or else show the error text and then end the component session. A test should check that an unknown or empty dataModeEdit value connects in Auto mode. It should also check that an access-denied connect still shows the access-denied message.